The crop and warp page classes are named CropPage and WarpPage. Their tool ids and tab cards say CropArea and WarpArea, so the class names do not match the tools they serve. Rename the classes and their headers to match, and keep the crop/warp tests building and passing.

The tool palette builds the crop and warp pages from the "TabCardCropAreaTool" and "TabCardWarpAreaTool" cards for ToolId::CropArea and ToolId::WarpArea. The classes behind them are plain CropPage and WarpPage, in tools/CropPage.h and tools/WarpPage.h. I'm renaming them to CropAreaPage and WarpAreaPage and moving the headers and sources to match. At the same time the duplicated OK/Cancel button setup in both constructors goes into a shared helper. This test file only feels the rename. It includes the two headers and has the cropPage() and warpPage() helpers returning the palette's page references.

I keep the accessor names cropPage() and warpPage() on ToolPalette, so test bodies and other callers stay the same. Only the includes and return types here change. Every other user of the old class names or header paths also needs updating, and I still need to check the build files for the renamed sources. The tests here find the buttons by object name. The existing cases, such as cropping a dragged area with Enter, should pin down that the button names and their disabled-until-active state survive the refactor.